The rolling credits set each line exactly one font height below the last, so the lines sit with no space between them and read as a solid block. Put a visible gap between lines. The roll should still end, and each line should still show, at the moment its letters leave or fully enter the band.

At present Pitch equals FontSize, both 20. The code treats "a pitch" and "a line's height" as the same thing. start() sets height to lines × Pitch. draw() hides a line unless c + Pitch − 1 fits within BandBottom. The fuzz test checks the same pitch-based formulas. Raising Pitch to 26 gives a 6-pixel gap, but those spots would then count the gap as part of a line. A line would appear late, and the roll would end only after a trailing gap that holds nothing.

So I am separating the two ideas. Line spacing uses Pitch. A line's own extent uses FontSize. height becomes (n−1)·Pitch + FontSize, which measures from the first line's top to the last line's foot, and it is 0 when there are no lines. The visibility test in draw() becomes c + FontSize − 1 > BandBottom, so the fade still starts from 0. The fuzz test needs matching changes: its height formula, the end position it probes (FontSize − height), and its in-band bound for drawn text.